The camera-settings window watches the card so it notices when the camera is unplugged or another program rewrites the settings file. Today every tick reads the file's content from the card, and every look wakes the window's thread, even when nothing has changed. News from the card's folder also has to wait behind a look that is stuck on a card that does not answer. The watch should be cheap when the file is unchanged and should react to folder news at once. It must still notice outside edits, the camera going away, and a silent card.

Right now onUSBTimer starts one CameraFile::look per tick on cardWorker_, guarded by lookUnderWay_. Folder news from volumeWatcher_ goes through the same slot. While a look is under way, that news only sets lookAgain_, so it waits until the stuck look comes back. Every look reads the file's bytes, and every result goes to onLook on the UI thread. CameraFile::follow then keeps pending_ and pendingSince_ so it can take new content only after two looks find it the same over 90 ms, or a second when the new content drops settings lines. That only works because follow sees every look.

I am moving the watching into a CardWatch object that runs on the worker thread. It stats the file first and reads the content only when the stat stamp changes or the file is not found, when it has not settled yet, or every kLooksBetweenReads looks. When it has nothing new to say, it answers nothing. CardWorker::run takes an optional result, and an empty one does not wake the UI thread. Because follow no longer sees every look, the watch reports how long the bytes have held, as sameForMs, and follow compares that to its two waits. The pending state in CameraFile goes away, and so does its reset in adopt. The watch lives in a shared_ptr, and the count of looks under way is a shared atomic. The job decrements that count itself, so it stays right even when the delegate is gone or the done callback is dropped.

lookAtCard now runs folder news at once, even while a tick's look is stuck. lookStarted_ starts only when the count goes from zero to one. Clearing the silent-card notice moves out of onLook and into onUSBTimer, run when a tick finds no look under way, because an empty answer never reaches onLook. The watch reports Gone every time, but an Unreadable file only once in a row. I still need to check that the worker runs jobs one after another, since CardWatch has no lock.

Tests should cover these cases. An unchanged stat gives no answer until the periodic read comes due. A changed file is read at once. follow refuses content that has held for less than 90 ms, and less than a second when it keeps fewer lines. Gone is reported on every look. The silent notice hides once the looks come back.